When an archive finishes, the tray balloon names only the target archive, and the tray tooltip shows only the window title. Users cannot tell whether the new archive was checked and is sound, or when the last successful archive ran. The notification should report the verification result, and the tooltip should show the last successful archive.

The tray balloon test in TestTGlavni checks the message shown when archiving finishes and the archive folder exists. That message is "Arhiviranje je završeno u arhivu \n" followed by the target path. Success is reported but the archive is never confirmed as readable. I want the finished archive checked, with the result appended on its own line. For a good archive that line is "Arhiva je provjerena: ispravna". When the archive folder is missing, the balloon uses the Error icon and the text assertion is skipped, so that branch keeps its current check.

The tooltip test in TestLanguageSwitch also needs updating. Right now the tooltip equals the window title. After this it will be the title plus "\nZadnje uspješno arhiviranje: još nijedno" when nothing has been archived yet. The tests should pin the exact Croatian strings and the newline placement. The verification step itself, and how its outcome feeds both the message and the stored last-success time, still needs to be wired into the archiving code.